The search options dialog is built when the main form starts, unlike the other dialogs, which are built only when first needed. It should also wait until it is first needed. The search field stored in the settings file must still be read on start and written back on close, unchanged, even if the dialog was never opened.

Today TForm1 builds OKBottomDlg1 in its constructor. The reason is that LoadSettings puts rec.searchField straight into ComboBox1, and SaveSettings reads it back from there. Every other dialog is a LazyWindow. I want OKBottomDlg1 to be lazy as well. To do that, the field has to live somewhere without the dialog. I'll keep it in a searchFieldName_ string that starts as "Deutsch". LoadSettings sets that string, and it also updates the combo box if the dialog is already made. SaveSettings takes the text from the combo box when the dialog exists, and from the string when it does not. The LazyWindow factory puts the stored name into the new combo box.

I could instead always keep the string in sync with the combo box. That would need a signal connection, and checking made() is simpler. TestAccess has to use .get(). The existing test that lists the dialogs should now find none at startup, and only AboutBox after the info button is used. A new test should set the field, restart, and check that the dialog is still not made. It should then close without making the dialog, check that Init.dat comes out byte-identical, and check that the field survives one more restart.